Opening a store now reads the snapshot once, applying each record as it is parsed and checking the checksum only at the end, either on the opening thread or on loader workers. Nothing shows that a damaged, truncated or malformed snapshot still fails the open with the same error kind and message as an explicit load. Nothing shows that the directory lock is released afterwards. Both need coverage, with and without workers.

The parameterised SnapshotFailure cases already feed broken snapshot files to the load path and pin down the error kind and message, plus an empty store when nothing should be restored. Store::open now goes through a single pass. The reader folds every byte into a running CRC and keeps any failed or short read the way the checksum pass would report it. Records are applied before the checksum is judged. An error could therefore surface with a different message, or from the parser instead of the checksum. A worker pool could also change which failure wins. I want the same table run through Store::open so each case is checked on both routes.

For each case I write the file as snapshot.zvs into a fresh TempDir. I use a config with sweeping, periodic snapshots and fsync turned off. I open with set_load_workers_for_testing at 0 and then 3, resetting it to -1 right after the open. The test asserts that the open fails with c.kind and c.message and that no LOCK file remains. That needs the loader header included. Messages carry the worker count so a divergence shows which path broke.